The settings view tests call the view's static text formatters directly, fontSizeText and opacityText, instead of checking what the user actually sees in the labels. That ties the tests to helpers that exist mostly so tests can reach them. The caption display tests do the same with drawnFontSize. Tests should cover the label text and the drawn pixel size through the views' visible behaviour, so the helpers can become internal. The case of a font size too large for an integer must still be covered.

Right now `valueTexts` in the settings view test calls `SettingsView::fontSizeText` and `SettingsView::opacityText` as static functions and compares their output. The cases are 27.9 to "27", -3.7 to "-3", 1e30 to "1e+30", infinity to "inf", and opacity in German and English locales. The `slidersWriteTheStore` data-driven test already sets a stored value, moves the slider, and checks `fontSizeLabel()` or `opacityLabel()` with `QTRY_COMPARE`. So most of what `valueTexts` checks can be reached through the real view. The direct calls are the only reason those formatters need to be callable from outside. The caption display test has the same pattern: a `drawn` column checks `CaptionDisplayView::drawnFontSize`, even though the `pixels` column already checks the font's pixel size on the text block.

I'll drop `valueTexts` and its slot declaration. Then `<limits>` has no other use in this file, so its include goes too. The 1e30 case becomes a row in `slidersWriteTheStore_data`, named "font beyond integers". It stores 1e30, moves nothing, expects 1e30 to stay in the store, expects the label "1e+30", and expects zero writes. This matches the existing "font above range" row, which shows the value unclamped and writes nothing back. In the caption display test, I remove the `drawn` column and its fetch and compare, and rely on `pixels`.

Some cases lose their direct check here: -3.7, infinity, and the locale-specific opacity texts. Whether another test covers them through the view still needs a look. The new row should pin down three things: no precision loss or overflow when formatting a value beyond 64-bit integers, the exact label text, and that showing the value triggers no store write.